The topic test fixture can write a lecture package and open a demo topic, but it stops there. Tests that want to drive a topic page as a user would have to repeat the same work each time: find the page, look up widgets by name, tap them, drag pictures onto targets, wait out feedback animations and read the verdict from the feedback sound. The demo-lecture setup is also duplicated between the fixture and the performance benchmark. Page tests should be short and easy to read, and both places should share one way of preparing the resource root and the demo lectures.

Today the fixture's SetUp sets the scratch directory as the default resource root and search path, then adds the program's Plist, Layouts, Images, Animations, Sounds and Fonts folders. It resets GDataManager's five codes to 1 and clears TopicManage's state. It has packagePath, writeTopics and writeKindTopics. It also has useDemoLecture, which splits a ten-digit identify into five two-digit codes and copies the demo package into the package path, and openDemoTopic, which walks kinds 1 to 3 looking for a layout code and then makes a host on a fresh scene. The benchmark does almost the same thing in its own useLecture and openHost, and it repeats the search-path loop as well.

The need has two parts. The code is duplicated, and the fixture gives a page test nothing below the host. A test of pages 320201, 201 or 505 wants to tap "OperImg2", drag "OperImg1" onto "PanelImg3", wait until results stop showing, and then ask whether the show-answer button led to RightCommon. Without helpers each test would have to rebuild widget lookup and input dispatch itself.

I will move the resource-root setup, packagePath, useDemoLecture, the topic search and host creation into support functions, since the benchmark needs them too and it is not a gtest fixture. The search returns an index, or -1 when nothing matches. Opening a host stays separate from selecting a topic, so the benchmark can make a host once per kind and time each selectTopic call. In the fixture, open(code, identify) defaults to lecture "0101010207", stores the host in a member and reports failure through EXPECT_TRUE instead of ADD_FAILURE. It returns whether a type layer exists so that callers can ASSERT_TRUE on it. One point needs care: the search leaves contentKind set to the kind where it found the code. That is what the host then loads, so I will not reset contentKind afterwards. A test that calls open twice, as the character test does with 320201 and then 320101, relies on useDemoLecture overwriting the package and on a fresh scene.

The interaction helpers sit on the page's root node. widget looks up names with UITools::seekChildByName, so copies added under the page that carry the same name are found too. tap asserts the node exists before it clicks. dragTo moves a picture to the centre of the target, or to a fixed empty spot at (640, 700) when the target is 0, and returns the piece's final position so the test can see whether it snapped or went back. settle steps until the host stops showing a result and SFAnimation reports that the result is not busy, then steps two more frames. played checks only the last sound, so a later sound hides an earlier one. That is why judged clears playedSounds before clicking Btn_Func3, reads the result, and only then settles.

The namespace gets using-declarations for Node and the Value types, plus a manage() shortcut that cuts down the repeated TopicManage::getInstance calls in SetUp and TearDown. The new includes cover SFAnimation, UITools, TopicTypeLayer and the new support header. The filesystem include moves out with useDemoLecture.

The new page tests will exercise all of this. Single-page layout puts the middle of three pictures at x 630. The character steps count to 3. In tap-to-reveal, a repeated right tap is counted once, a wrong tap plays WrongCommon, and a finished topic ignores taps. The benchmark should still produce the same timings after it switches to the shared helpers.